Several problems in the main window. Transfers take their folder from whatever text currently sits in a path box, even when it was typed but never confirmed with Enter. After a path is refused, the box jumps to its first entry instead of the folder actually shown. Switching to a drive whose network mount has hung freezes the whole window. Files dragged in from another program cannot be dropped on the host pane to upload them. Transfers should always go to the folders really shown, refused input should leave the view unchanged, a dead drive should be reported rather than hang the window, and dropping files onto the host pane should upload them.

Today `Btn_Trs_Click` builds both folders with `folderOf`, which reads `Cmb_Dir[...]->currentText()`. That is whatever is in the editable box at that moment. If the user types a path and then clicks a transfer button without pressing Enter, files go to or come from a folder the pane is not showing. `Cmb_Dir_Enter` has a similar slip: when `SetHostPath` or `SetLocalPath` refuses the text, it calls `SelectPathEntry(pane, 0)`. That selects and runs the first entry, not the folder that was on screen. It also tries the host path without checking `paneUsable`.

`pathIndex_` already records which entry each box is showing, so that is the source of truth. I'll add `ShownFolder(pane)`, which returns that entry's text, or "" if nothing has been shown yet. The transfer code will use it instead of reading the box text. For refused input, `restorePathBox` will set the current index back to `pathIndex_` and reset the edit text, without re-running selection. I prefer this to re-validating the typed text at transfer time. The pane's listing is what the user is looking at, and it matches the chosen entry, not the draft text.

The drive hang comes from `Drv_Change` calling `SetLocalPath(root)` straight away. On a stalled network mount, the first file-system call blocks the GUI thread indefinitely. I can't time out a blocking stat from the same thread. So I'll run an injectable `DriveProbe` on a detached `std::thread`. It writes a shared atomic, and the window pumps events and polls until the answer arrives or `driveProbeMs_` expires. The thread must share nothing but that atomic, because it may never return. On no answer, a message box says the drive is not responding and the pane stays where it was. `setDriveProbe` also lets a test supply a probe that blocks forever or answers false, without needing a real dead mount.

For drops, the pane currently filters drops by source view and emits a bare `dropped()`. That cannot tell our own drags from foreign file drags, and it cannot carry URLs. The pane will instead tag its drags with a marker tied to the process and the pane, and report the marker and URLs after the drop. `acceptsDrop` will accept the other pane's marker, or, for the host pane only, a list of local file URLs. If any URL is not local, or is a filesystem root, the whole drop is refused. Own-pane drops still run `Btn_Trs_Click`. External drops go to `UploadDroppedFiles`, which needs a connection.

To share the work, I'll factor the transfer loop into `transferItems(upload, items)`, with each item carrying its own source folder. Dropped files come from arbitrary folders, so a single source folder won't do. `Btn_Trs_Click` will snapshot the selection up front, so clicking or sorting during the transfer changes nothing. `RefreshPaneEntry` gains a `sent` flag, so a failed item that is not found in the target does not add a phantom row.

Tests should cover:
- Typed-but-unconfirmed text never becomes a transfer folder.
- A refused Enter restores the shown entry, not entry 0.
- A probe that never answers yields the report and an unchanged local pane within roughly the timeout.
- External drops are refused on the local pane and for non-local URLs.
- A failed upload adds no row to the target pane.